Every time cut_with_largest_smallest_triangle searches a polygon, it clears the whole count × count feasibility table before it starts. Triangulating a mesh of many polygons therefore pays a quadratic clearing cost for each one, even when only a few runs ever turn out feasible. The goal is to stop paying that per-search clearing cost. Which cuts are chosen, and the early return that keeps a polygon's existing cut when no cut is feasible, must stay exactly as they are.

At present `feasible_` is a byte per run (i, j), reset to zero with `assign(count * count, 0)` on every call. `add_feasible` sets an entry to one. The inner loop that tries apexes tests `feasible_[at(k, j)]` or `feasible_[at(i, *k)]` against zero, and the final check on `at(0, count - 1)` decides whether any cut exists. The search itself only walks the lists in `feasible_from_` and `feasible_to_`, so the full clear is the only step that always touches all n² entries. For larger polygons it probably dominates the cost.

My plan is to stamp entries instead of clearing them. `feasible_` becomes `std::uint32_t`, and a member `search_number_` counts searches. Each call takes a fresh number, `add_feasible` writes that number, and every test becomes a comparison with it, so entries left over from earlier searches count as infeasible. I considered clearing only the entries the last search set, by replaying the from/to lists. Stamping is simpler and cannot miss an entry.

The table only needs clearing when it is too small for `count * count`, or when the counter is about to wrap. In both cases I assign zeros over `max(size, count*count)` entries and restart the counter at zero. Numbering from one keeps zero free to mean "never found", and the wrap check on UINT32_MAX keeps an old stamp from ever matching a new search. The indexing via `at` uses `count` as its stride while the table may be larger, which is fine because only stamps from the current search match. The header comment and types have to change with this. A test should run several polygons of differing sizes through one triangulator, including a smaller polygon after a larger one and one with no feasible cut after a feasible one. It should check that the cuts match those a fresh triangulator gives for each polygon.